The sources don't follow one consistent layout. Short function bodies and single-statement loop bodies are packed onto one line in some places and split in others. Over-long calls are wrapped in different styles. The whole tree should be reformatted to one consistent style so diffs stay readable, with no change in behaviour.

This file is the non-Windows fallback for the code-page helpers. AnsiCodePage returns a fixed 1251. Utf8ToCodePage and CodePageToUtf8 pass ASCII through and turn anything at or above 0x80 into '?'. The logic is fine. The issue is layout: AnsiCodePage is a one-line function, and both conversion loops put their statement on the same line as the for. The Windows counterpart and the other files elsewhere in the project have the same pattern. The goal is a style where function bodies always go on their own lines and loop bodies drop to the next line.

I'm only changing whitespace and line breaks here. I'm not adding braces or touching any expression, so the character handling and the ignored codePage parameter stay exactly as they are. The reformat has to be applied to the whole project in one pass so nothing is left in the old style. The existing tests should pass unchanged, since there is no behaviour to pin down.